The pen's cache of look changes can hand back the wrong escape bytes when two different looks happen to share a key, for example colour indexes too large for the packing. Every distinct pair of looks should get its own correct change.

Today lookNumber packs foreground+1 and background+1 into 9-bit fields, then bold, reverse and a marker at bit 20. lookChange then shifts the from-number by lookNumberBits and ORs in the to-number, and uses that one value both as the slot key and as the identity checked in KeptChange. Any colour value outside the range those 9 bits can hold spills into the neighbouring fields, so distinct looks can alias and a kept change gets replayed for the wrong pair. Any field added to Look later would also be silently ignored. I will instead take the look's raw bytes with memcpy and set bit 63, so that no look has the number 0. A static_assert guards that Look has unique object representations and fits in fewer than 8 bytes. Padding would otherwise make the bytes unreliable, and at a full 8 bytes the marker bit would collide with real data.

Two such numbers no longer fit in one 64-bit key, so KeptChange stores from and to separately. changeSlot takes both and hashes from*31+to. lookChange compares both fields. makeLookChange needs the same two parameters in its declaration and definition, and it records both when it keeps a change. Any other callers of changeSlot or lookNumberBits probably need checking too. A test should show that looks with colour values that overlapped under the old packing now yield distinct, correct bytes. It should also check that an unchanged look returns empty, and that when two pairs compete for the same slot, the loser is still built correctly in scratch.